The app shell pulls in the services layer's unhandled-error window directly, so the shell cannot be built or used without that area. The shell should stay free of that dependency. The program or test start should decide how an uncaught error is shown. When none is chosen, the error should still be logged and count as handled.

Right now App::Event_UnhandledException calls sharedInstance<WindowUnhandledError>()->Show(error). That is the only reason the app file includes services/windowunhandlederror.h. A window from another area is therefore baked into the shell. I want the shell to call an injected function instead. A plain static function pointer of type void(*)(std::exception_ptr), held in the anonymous namespace, fits here: there is one app and the setter is static. I prefer this to a virtual hook or a signal, because it keeps the wiring to a single line in each main(). The test mains and probably the real program start set it to WindowUnhandledError::showShared.

The unset case still needs care. I rethrow the exception_ptr and log e.what() through qCCritical(lcApp). For a non-std exception I log a fixed "unknown kind" message. The function still returns true, so the error counts as handled. Re-enabling an existing WindowMain stays as it is. The test should check three things. A custom viewer receives the message, and no WindowUnhandledError gets created. With a null viewer, "Unhandled error: two" is logged and the call still returns true. The original viewer is restored afterwards with a scope guard.